Each test fixture that writes a GatewayConfig document builds the same byte-order mark and UTF-16 XML declaration by hand before the body. This repeated preamble clutters the fixtures and can drift between files. Document writing in tests should share one place for that header.

Today WriteDocument in this fixture passes rztest::Utf16 a wide string. That string begins with the BOM, then the XML declaration naming UTF-16 encoding and a CRLF, then the MXRGateways body with config and stations spliced in. Several other fixtures spell out the same prefix, and so does the Document helper in the station-settings tests. I'm putting the prefix behind a shared rztest helper, Utf16Document, which takes only the body and returns the same bytes Utf16 would produce for prefix plus body. That keeps the header in one place instead of in each literal.

Here the call becomes Utf16Document with the body unchanged: the Language element, then the config argument, then QuorixStations/Stations wrapping the stations argument. The bytes written to GatewayConfig.XML should come out identical. The existing ASSERT_TRUE on m_document.Load already checks that the document still parses, and the surrounding tests should pass unchanged. If any fixture ever needs an odd preamble, it can keep calling Utf16 directly.